The establishment screen's regional grade row has no ７級地 option. The grade was introduced in April 2015 and the 2015 prices already use it, but users cannot choose it, save it, or see it when an establishment is loaded. It should be offered between ６級地 and その他.

Right now the grade row holds nine radios, from rbTiiki_1 through rbTiiki_7 (その他). controlsToLogic stores the index of the checked radio directly as TiikiKubun2012, and logicToControls checks the radio at that same index. That works only because the stored codes run 0–8 in screen order. ７級地 has code 9, so it sorts after その他 (8) by value, yet it needs to appear before その他 on screen. Once it does, position and code no longer match, and a direct index mapping would save the wrong grade.

I'll add rbTiiki_7kyu and keep rbTiiki_7 as その他, so existing references to it stay valid. The row order will come from a shared code table. Saving will map the checked row to that row's code. Loading will search the table for the stored code, and an unknown code checks nothing. GetTiikiKubunName201204 can read from the same table. Tests should confirm that choosing ７級地 saves 9 and that loading checks it again, not その他.